While a controller backup or restore is running, the window pauses its own writes to the controller, so pressing Esc or "STOP" during such a run cannot get a stop of the axis through. If the axis is moving at that moment, it keeps moving until the run ends. That is dangerous.

Esc or "STOP" during a run should interrupt the run, the same way "Przerwij" does, and still stop the axis at once: first halt the given program, then stop the motor. The status line should say what happened. If the stop could not be sent, the operator should get a clear warning that the axis may still be moving.

Today `Start` pauses the window's link writes and gives the worker a fresh cancel flag. `StartThread` opens a session on the controller and runs the job, and the job polls `!cancel->load()` to know when to give up. `Cancel` only raises that flag. Nothing lets the window ask for a motion stop while the worker owns the device. The window cannot send one itself either, because its writes are paused and the session holds the controller. The stop has to travel through the session that is already open.

I will add `StopAxis(std::optional<int> program)`. It returns false when no run is under way, so the window sends the stop itself as before. Otherwise it records the request, raises the cancel flag so the job winds down quickly, and updates the status. The request lives in a small shared struct with two atomics: a state (None, Asked, Taken) and the program to halt, where -1 means none.

After `job(backup)` returns, while the session is still open, the worker does a compare-exchange from Asked to Taken and calls `session.StopMotion`. It wraps the result so that `ReportStop` runs on the GUI side afterwards, either confirming the stop or warning with `BackupSummary::Reason(error)`.

I considered un-pausing the link and letting the window write. I rejected it because that puts two writers on one device, and the stop would still wait for the job.

Edge cases:
- **Order of stores.** `StopAxis` stores the program before the state. A worker that sees Asked therefore also sees the program.
- **Stop the session never sends.** The session may fail to come up, the job may throw into the catch, or the request may land just after the worker's compare-exchange. In all three the state is still Asked when `Done` runs. At that point `Done` falls back to `window_.stopAxis`, a new callback in `Window` that the header documents.
- **No double send.** The compare-exchange makes sure the worker and `Done` never both send.

Other code that has to change:
- The header needs the struct, the `stop_` member and the declarations.
- The window has to fill in `stopAxis`.
- The window's Esc and "STOP" handlers should probably try `StopAxis` first. That code still needs a look.

Tests should pin down four things:
- A stop asked mid-run goes out through the session, with the halt before `MotorStop`, before the session closes.
- A stop asked when the session never came up reaches `stopAxis` exactly once.
- A failed send produces the "Oś może się nadal poruszać" warning.
- `StopAxis` returns false when idle.